On the play screen, the sound switch, "more games" link, help link and back button are clickable labels. They cannot be reached or pressed from the keyboard. They should act as real buttons that take focus and respond to keys. When a link turns bold on hover, its text should still fit its width.

Right now the play screen header declares soundSwitch_, moreGamesLink_, helpLink_ and backButton_ as ClickLabel. A ClickLabel is a QLabel that reacts to mouse clicks, so it gives no focus or key activation. I'm switching these four to a LinkButton type, which the test's cast to QAbstractButton suggests is a button, so they get focus and key handling for free. I'm also adding a private setUpKeyboard() to set the tab order and any shortcuts in one place. logoLink_ stays a ClickLabel.

Beyond this header, styleButtonLabel in the score-window helpers has to take a LinkButton instead of a QLabel. Its setAlignment call goes, because a button has no such setter. The hover test should still check the orange highlight and the bold font. It should also check that the widget's width is at least the horizontal advance of the bold text, so highlighting never clips the caption.